The main configuration window has nothing for checking a configuration, printing a readable report of it, or exporting and importing its telephone numbers and key table as CSV. It also cannot keep the controller's configuration before programming overwrites it. The command-line tool is getting these features, and the window should have them too. A copy opened from the history should show a sensible label instead of the copy's raw file name. A second launch should not stack up repeated "Программа уже запущена" warnings.

Today TForm1 owns the menus, the timers, the transfer state and controller_, the image read by the last transfer. OpenConfigurationFile takes only a file name, so the first panel always shows that name. That is wrong for a history copy, because its name is a timestamped record and not a file the user chose. I want the new features (the checks, the report, CSV export and import, and the copy taken before programming) in a separate helper, TFieldTools, rather than piling more slots onto the form. The helper needs the form's private state: controller_, the panels, and probably the file in use and the transfer. So it becomes a friend and the form holds a pointer fieldTools_. A public FieldTools() accessor lets other code reach it. I am forward-declaring the class to keep the header light.

OpenConfigurationFile gets an optional shown label that defaults to an empty QString, so existing callers keep their behaviour and the history path can pass its own text. For the "already running" notice I keep a QPointer<QMessageBox>. It becomes null automatically once the box is destroyed, so a repeated activation can raise the existing box instead of opening another one. Tests should cover three things: a history copy opens with the given label, a second notice reuses the box that is still open, and an empty label still shows the file name.